The body journal benchmark's "open the journal" figure no longer says what it seems to. Stored pictures are now drawn by the decoder process while the window carries on, and a drawn picture is kept for the run by its bytes. So the median mostly times a picture that is already kept, and says nothing about a picture met for the first time. I want the benchmark to report three figures: opening with the picture already kept, opening with a picture not drawn before, and the time until that picture actually shows.

At the moment the benchmark prints a single opening figure from `Bench::measureOpening<frmBodyMeasurements>`. Its run count can be overridden by the OPENRUNS environment variable, and when that variable is set the benchmark stops right after the opening figure. Because drawings are now kept by bytes, the first run draws the first record's picture and the later runs find it kept. The median therefore blends a cold run into warm ones without saying which it measures. I drop the OPENRUNS shortcut and use the fixed 41 runs, so all three figures come from the same setup.

For the kept case, I first open the journal and wait until no drawing is underway. I do this by pumping events with `QEventLoop::WaitForMoreEvents` while `PictureSlot::drawingsUnderway()` is above zero. That way every measured opening finds the picture kept. For the not-drawn case, each run starts afresh: close all windows, deliver the deferred deletes so the old window and its decoder really go, and forget the kept drawings. Then I time two things with what is probably the file's existing `measure` helper. One is the opening alone, which should not wait for the decoder. The other is the opening plus the wait until the drawing shows. I update the header comment to say what each figure means.

One edge case is a decoder that fails or is missing. The wait still ends once nothing is underway, so the "until it shows" figure would quietly time a failure. To catch that, I check `PictureSlot::lastEnding()` after the runs and print a warning to stderr unless it is `Drawn`.